The serial port's unit tests still fill the receive buffer through a test-only hook, port.setReadData, instead of sending bytes down the line the way a real device does. The tests should put data in the buffer only through real input, so they check the same receive path the program uses.

Two tests, the one that re-opens the port and checks that no bytes carry over, and the one that flushes at each break change and clear, seed the receive buffer with port.setReadData. That hook skips the receive thread entirely, so a test could pass even if reading from the device were broken. It probably goes away along with the other test-only hooks now that the fuzzers drive the port through a board. These tests already hold the pseudo-terminal master and a receives(n) helper, so I can write the bytes to master and wait until the port reports them.

The wait matters. Without it the second Open, or the first break step, could run before the bytes arrive. The test would then pass for the wrong reason: the buffer would simply be empty, not cleared. So I assert that write returns the full count and that receives sees exactly 2 or 3 bytes before the step under test. The later expectations stay as they are: a zero GetReceiveDataLength after the re-open, and one byte read back from master at each step.